The simulated pen in the link tests drops back to 300 Bd as soon as its end-of-data marker has left the line. A real pen keeps the fetch speed for a short moment afterwards: if the program asks for that last transmission again, the pen simply sends the end marker again. The simulator cannot show this, so recovery from a lost or garbled end marker goes untested. It also cannot model several other line faults. These are an unanswered write-back request or word, a stray byte before a block, stray bytes right after the end marker, and an end marker that arrives damaged. The simulator should behave like the real pen and offer these faults to the tests.

Today `sendNext`, on running out of scans or kept words, sets the mode to Idle, sends 0x83 and schedules `baud_ = 300` at `penFreeUs_`. From then on a 0x05 or 0x06 from the link is heard at the wrong speed, or taken as a fresh command. The link now asks again after a long silence, for example when a block stops mid-way. It can also see a damaged end marker or junk behind it. In each case it sends a repeat request, and the simulated pen has to answer that the way the protocol model beside it does: with the end marker again.

I'll move the end marker into its own `sendEndMarker` and keep an `ended_` flag. While `ended_` is set, 0x05 or 0x06 makes `command` resend the marker and return. Any other first byte clears the flag, forces 300 Bd and is handled as usual. The drop to 300 Bd moves to 200 ms after the pen is free, matching the protocol model's linger. That still comes before the erase command, which the program sends 300 ms after a kept-word fetch ends. Each resend schedules its own timer, so an earlier timer must not cut a later linger short. I'll number the markers with `endMarkers_`. The timer acts only if it belongs to the latest marker and `ended_` is still set. If a new command has already reset things, the stale timer does nothing.

The new faults are small knobs on that path. `damagedEnds` turns the next that many markers into 0x93, counting down once per use. `afterEnd` bytes ride behind one marker and are then cleared. A `strayBefore` byte goes in front of transmission n, after `onTransmission` has run. Truncation counts from the end, so the stray byte does not shift the cut. `answerWriteBack` can silence the 0x08 answer. `silentAfterWord` silences the answer to chosen write-back words. The word index must still advance for silent words, so that `repeatWordAfter` and the silences keep lining up by position. The header needs the new members and the declaration.

Tests should check three things. A repeat request after the end gets 0x83 again, at the fetch speed. The pen is at 300 Bd again before the erase command. A damaged or trailed end marker is recovered from without duplicate text. The truncated-block case in the bad-blocks test now expects exactly one repeat request and the full text. A test should also show that a part whose bytes stop is asked for again only after a long enough silence: on a slow line, under load, and for kept-word records.